The source texts are stored as UTF-8, but some of them must be shown through a wide (UTF-16) API, and today we can only convert to and from code page 1250. We need lossless conversion between UTF-8 and UTF-16 in both directions, including characters beyond the basic plane. Broken input should be marked with U+FFFD, never silently dropped.

Today the code page module converts UTF-8 to 1250 and 1250 to and from UTF-16, and nothing more. The shared `AppendUtf8` helper writes three bytes for any code point of U+0800 or above. That is fine while it only ever sees BMP values. A code point above U+FFFF would get a wrong lead byte and lose its high bits. So before building a UTF-16 to UTF-8 direction on top of it, I give it a proper four-byte branch. For the other direction I probably reuse the existing `DecodeUtf8` step rather than writing a second decoder. I then reject overlong forms with a shortest-length table, along with surrogate code points and anything above U+10FFFF. Supplementary characters get split into surrogate pairs.

Edge cases need care. An invalid byte yields one U+FFFD and advances a single byte. A well-formed but overlong or surrogate sequence yields one U+FFFD for the whole sequence. A sequence cut short at the end yields one U+FFFD and stops. An unpaired surrogate in UTF-16 becomes U+FFFD in UTF-8. The test covers several things. It checks Czech text in both directions, the euro sign from UTF-8 to UTF-16, and an emoji as a surrogate pair both ways. It checks a stray continuation byte, the overlong pair C0 AF giving exactly one replacement, a truncated three-byte tail, and a lone low surrogate.